The user-facing wording of reports and confirmation questions is scattered through the logic modules. Examples are the mail-deletion confirmations, the send status line, and the import and address-book summaries. Because of this, the logic can't be tested without matching whole Japanese sentences, and the wording can't be reviewed in one place. The logic should hand back plain facts, and the UI should own all the text it shows.

Today TyakuForm::Command3_Click passes MailDeletion::deleteAfterAsking a callback that receives a ready-made QString question and shows it as is. Command6_Click shows MailDeletion::kDeleteAllQuestion directly. So the deletion module decides the Japanese wording. Other modules do the same: MailSend::statusText builds the "送信できなかった宛先" sentence, and MailImport and AddressExchange have summary() functions that do likewise. The tests for MailSend end up comparing full status sentences. I am moving the wording into the UI layer in one header, ui/reporttexts.h.

The deletion callback will take a MailDeletion::Question value instead of text, and the form will turn it into words with DeletionQuestionText. The delete-all prompt will use DeleteAllQuestionText(). Other forms follow the same pattern. The editor's new-file callback gets the file name and words it through EmptyingQuestionText, and the editor's dialog filters move into the menus. MailSend gets SendReport::missed(), so the tests can compare recipient lists rather than sentences. Inside the callback, the Received-mode marker selection and the focus return to rtfEd stay as they are. One thing still needs a look: every caller of the removed summary and statusText functions must now use the new text functions. Tests should pin down what each fact type carries, such as missed() order and trimming, and the texts built from it.